Restoring an analysis from saved state trusts the element count stored in the bytes. A corrupted or truncated state can claim a huge count and cause an enormous allocation before any read fails. Such input should be rejected cleanly with a "not the state of an analysis" error.

When Bytes reads a resizable container, it reads a size_t count from the buffer and immediately calls v.resize(count). Only after that does it copy the elements. If the stored count is garbage, resize can try to allocate far more than the buffer could possibly hold. That fails with an allocation error, or runs out of memory, instead of reporting bad state. Each element takes at least one byte, so a count larger than the bytes remaining (bytes.size() - at) can never be valid. I check that bound before resizing and throw py::value_error with the same "not the state of an analysis" wording. This check applies only when reading; writing is unchanged.

A test should feed a state whose count field is inflated, for example the maximum size_t, and expect ValueError rather than MemoryError. It should also confirm that a valid round trip still works.

Separately, analysis_of is only a three-line helper used by core_analyse. I fold it in and keep the GIL release around the checking and analysis.